Adding or inserting a shape into itself or into one of its own descendants currently corrupts the tree: the shape is detached from its parent and ends up owning itself. Such a request should be refused, leaving the shape exactly where it was.

Today AddShape and InsertShape both detach an incoming shape from its old parent first. They release the old parent's unique_ptr and erase it from FShapes, then adopt the shape. Nothing checks whether the new parent is the shape itself or lies below it. So a->InsertShape(0, a) or grandchild->AddShape(a) cuts a out of root and makes a parent cycle. The shape is then unreachable from the page, and its unique_ptr is held inside its own subtree. The detach also skips the normal extraction path, so no edit is ended and nothing undoable is recorded in the old document.

Both methods should share one helper. It walks FParent up from the new parent, and if it meets the shape it releases the caller's unique_ptr without freeing, since root still owns it, and reports failure. Otherwise it hands off to the old parent's extraction, probably ExtractShape. AddShape then returns -1. The test should pin that down, plus that a still has root as parent, sits at index 1 and keeps its one child.